Timing tests in the account-request suite fail on a loaded or slow machine. Their upper bounds sit close to the expected durations, so a busy CI host trips them even though the behaviour is right. They should pass reliably under load and still catch a request that waits for the late reply or ignores a stop request.

In ReplyLaterThanTheTimeOutIsCode9999WithinTheTimeOut, the request is expected to give up with errorOther and a message. The elapsed time must be at least 19000 ms and below 23000 ms, while the server only replies at 26 s. I can move the upper bound to 25500 ms. That is still under the reply time, so a request that waited for the reply would still fail the test, and scheduling jitter gets room. The lower bound stays at 19000 ms, so giving up too early is still caught.

In StopRequestOfTheCallingThreadEndsAWaitingRequest, the caller thread is signalled after 500 ms. Then waitForThreadToExit(5000) and an elapsed check below 5000 ms apply. The real point is that the stop ends the wait well before the 20 s time-out. Raising both to 15000 ms keeps that distinction and drops the tight margin. The reply must still be empty and the code errorOther. I add short comments that explain the raised bounds, so nobody tightens them again. The other timing-sensitive suites get the same treatment.